A co-op guest's game acts on things only the host decides, such as boards, scores and the partner's prize. Its replay agrees with itself, but replaying it on one machine cannot confirm its figures. The recorder should be able to tell whether the game it journalled since Begin was one of these, so such replays are not passed off as checked.

Right now JournalRecorder clears and starts the journal in Begin, and Finish packs the figures with the journal bytes. Nothing in it records whether the game leaned on the partner's word. The game state now keeps a running count, net.partnersWordTaken, of messages acted on by the partner's word alone. That count lives in LinkState and is never reset by the recorder. So it can already be nonzero when a game begins. A plain nonzero test would wrongly flag a later game in the same session.

I'll store the count in partnersWordAtBegin_ when Begin runs. TookPartnersWord then compares the current count with that stored value, and any change means this game took the word. I'll treat it as a change rather than a greater-than, so a wrap of the uint32_t still counts. Verification starts from a fresh Game, so a nonzero check is enough there. Callers that upload or rank replays probably need to consult TookPartnersWord and still need a look. A test should pin down three things: a guest game flags true, a solo game flags false, and a solo game after a co-op one in the same session flags false.